Appending many records to a keyed table becomes very slow when the records don't arrive in key order. The time grows roughly with the square of the record count, because every post shifts a large part of the in-memory view to fit the new entry at its key position. Bulk appends should stay close to linear whatever their order. Navigation, record numbers, deletes and the view's ordering must behave as they do today.

Right now every post keeps the view fully sorted. placeAfterWrite gets the rowid and the old cursor index, and a new record's entry is inserted at its lower_bound position via insertionIndex. With a bulk append out of key order, each insert moves about half the vector, so the total work is quadratic. Instead I'll append new entries at the end and keep an `ordered_` count marking how much of the front is sorted. Then `orderView` sorts the tail and does an inplace_merge, but only when a read actually needs the order. That turns per-post shifting into one linear merge per read. Since the merge moves entries, orderView has to put current_ back on the same record, and in Insert also savedCurrent_.

Here, placeAfterWrite no longer needs the old index, only whether the write was an edit, so writePending passes a bool. deleteRecord must call orderView before it reads view_[current_], so that the cursor then stands on the record after it. After the erase, the view is fully ordered again, so ordered_ becomes the size. emptyTable resets ordered_ to 0, and loadView and teardown have to keep it in step too. insertionIndex asserts the view is ordered. The invariant check should only require order up to ordered_. Tests should cover a reverse-order bulk append followed by a move, record numbers, and deleting a freshly appended record.